The detail window that shows a station's large picture sets up its own window frame, pale yellow background, and picture drawing by hand. It repeats what the other forms do, each in its own copy. The opening window already shows its title picture through a picture box, and the card form paints its background with a private helper. The detail window should behave exactly as it does now: fixed frame, pale background, picture at natural size from the top-left corner and cut by the window edges, a missing picture leaving the background bare. It should do this through the same shared form pieces the other windows use, so that a fix in one place reaches every form.

Today frmDettaglio sets its window flags by hand (title, system menu, close button, customize hint). It builds a palette with the pale yellow from registry::colourFromBgr and turns on autofill. Form_Load loads the large picture into the picture_ member, clearing it on failure, and calls update(). A paintEvent override fills the rect with the window colour and draws picture_ at (0,0) when it is not null. The same three jobs are now done by shared helpers in a forms kit: setFixedFrame, paint and colourFromBgr, and a PictureBox that draws a pixmap at its origin without scaling and with an Ignored size policy. That PictureBox is moving out of the shell namespace, where frmApertura used it.

I will call forms::setFixedFrame(this) and forms::paint(this, forms::colourFromBgr(kBackColour)). The paintEvent override goes, and so does the picture_ member; view_ is a forms::PictureBox named "picture", filling rect(). The form is fixed-size, so setting the box's geometry once is enough and no layout is needed. Form_Load loads into a local QPixmap and hands it to view_->setPicture. On a failed load, picture stays null. PictureBox's paintEvent has no null check, so I should confirm that drawPixmap with a null pixmap draws nothing. It probably does, and then the box shows only the form's autofilled pale background.

The header needs matching edits: remove paintEvent and picture_, add view_ as a forms::PictureBox pointer, and include formkit.h. The QPainter and registrycontrols.h includes are no longer needed here; frmanagrafica now includes registrycontrols itself. A test should pin down four things: the window flags match the old set, the Window palette role is the pale yellow, a valid picture path puts the pixmap on "picture" unscaled, and a missing file leaves the picture null without errors.